When objects are copied from one PDF document into another, the receiving document keeps its own PDF version even when the source is newer. The saved result can then declare an older version than the features it now contains. The receiving open document's version should be raised to at least the source's version. It should never be lowered.

Today `addSource` only registers the source QPDF with the destination's holder so that the source stays alive while its objects are referenced. It never looks at versions. An open document carries its version as `major` and `minor` on its `_t_PDDoc`, reached through `cosDocOfQpdf(...)->pdDoc`. Nothing here raises those fields when foreign objects arrive, so a 1.3 document taking in 1.7 content still reports 1.3.

For the source's version I prefer the source's own open document when there is one. That version may already have been raised by what that document took in earlier, so it is more accurate than the file header. Without an open document I fall back to parsing `getPDFVersion()` as "%d.%d". If the parse fails, I keep the default of 1.3.

For the destination I do a lexicographic major/minor comparison and only raise. If the destination has no open document, nothing changes. The version bump should happen before the holder lookup, because that lookup can return early.

Tests should check three cases: a newer source raises the destination, an older source leaves it unchanged, and versions chain through an intermediate document.